The project view cannot start or stop playback directly. Pressing Space or clicking the middle mouse button over a project window does nothing, and the play commands (Play once, Play loop, Play in Range, Stop, Play Parameter, Record) still sit greyed out as "built elsewhere". Users expect Space and the middle mouse button to toggle playback of the project they are looking at. Holding Space must not make playback flicker on and off. Closing a project window while it plays must not leave the sound engine holding on to a project that is gone.

Today CTwr4View installs the range/object, edit and view-option command sets and nothing for playback. Its mousePressEvent goes straight to PressBar for the left button and then to the other mouse handling. It has no keyPressEvent of its own, so Space just falls through to QWidget. The destructor unregisters the view and does nothing more. The sound engines now exist behind SoundControl::Current() and the application's Sound(), so the view can hand off to them instead of doing its own playback logic.

I wire the play commands into the view with InstallPlayCommands next to the other installers, so the menu and toolbar entries get behaviour and become enabled. For direct input I handle the middle button at the very top of mousePressEvent: it toggles playback for GetProject() and returns before PressBar or any other mouse handling runs. I add a keyPressEvent override, declared in the header with a QKeyEvent forward declaration. Plain Space (no modifiers) toggles playback, auto-repeats are ignored, and the event is accepted either way so a held key neither re-toggles nor leaks to a parent. Every other key goes on to QWidget::keyPressEvent. Both paths check SoundControl::Current() for null, because the engines only live between InitInstance and ExitInstance. In the destructor I tell the sound control that the project is closing, before UnregisterProjectView, so playback or recording tied to it can end cleanly.

The command-state test should drop the play commands and Record from the "built elsewhere" set and expect kPlayOnce and kRecord to be enabled with a project open. Its state digest should include the playback state so that Stop and the play commands count as doing something. The Record dialog also deserves its own tests on virtual input.